The Stop button cuts the sound dead. Pressing it during playback puts the playhead and the engine at zero and seeks the picture there at once. The output never gets to fade out what the server still holds, and the picture jumps to the start while the last of the play is still heard. Stopping with the play/pause key already fades out properly, with the playhead and picture running on to where the sound ends. The Stop button should behave the same way, and only then return to zero.

Two exceptions. If Play is pressed before that return happens, playback should start from zero. If the user clicks the playhead elsewhere in the meantime, it should stay where they put it.

Today `TransportStop` sets `playing` false and the playhead to 0, and calls `SetTransport(engine, 0.0, false)`, which locates the engine. It also pauses the picture and seeks it to 0. That locate is what the comments in `FramePlayClock` warn about: its fade, written over what the server holds, cuts the stop's own. The key path avoids this. `TransportPlayPause` only calls `SetEnginePlaying(engine, false)`, and `FramePicture` notices the engine stopped while the clock ran. It then sets `stopRunsOn`, so `RunOnAfterStop` carries the playhead and picture to the end of the heard sound.

Detection is the real problem. `FramePicture` only catches a stop that comes before its check in the frame. The Stop button is drawn after that, so its stop lands between frames. By the time anything looks, `clockPlaying` is still true, `state.playing` is false and the playhead is unchanged. Nothing starts a run-on, and the picture is left paused by the stop. I'll pull the three assignments that begin a run-on into `BeginRunOnAfterStop`, so both places share them.

In `FramePlayClock`, before `clockPlaying` is overwritten, I'll test for exactly that between-frames state. The state is: `clockPlaying` set, not playing, playhead equal to `clockPlayhead`, a clock reading taken, and the engine not playing. If it holds, I begin the run-on. The existing `stopRunsOn` branch then either ends the run-on at once (pausing the video) or keeps it going. Only in the second case, and only when the picture was inside the video, do I call `video.Play()` again so it follows the sound.

The return to zero has to wait for the sound. I'll add a `zeroAfterStop` flag and make `TransportStop` do the same as the key via a shared `TransportStopPlaying`, then raise the flag. The frame already has the right moment: not playing, no run-on, and `stopSounds` false. That is where it calls `LocatePlayback`. There I'll consume the flag, set the playhead to 0, pause and seek the video to 0, and let the existing locate put the engine at 0 with no stop fade left to cut.

Edge cases. A click that moves the playhead before then should win, so at the top of `FramePlayClock` a playhead that differs from `clockPlayhead` clears the flag. I still need to check that `RunOnAfterStop` keeps `clockPlayhead` in step as it moves the playhead. If it doesn't, the run-on itself would drop the return to zero. A Play pressed first must start from 0, so `TransportPlayPause` consumes the flag, sets the playhead to 0 and seeks the video there before starting. The main loop must keep pumping frames while the flag waits, so `pictureRunsOn` should include it. Otherwise an idle loop could sleep and never reach the return.

For tests, the transport test should check several things after play then Stop. The engine should still be at its play position (2.0 there), not located by the stop. A following play should run from playhead 0 with engine time 0. The flag should be cleared once that play has served it. The test that used `TransportStop` just to halt playback should switch to `TransportStopPlaying`, since it no longer wants a pending zero. The frame-clock fixture should reset `stopRunsOn` and `zeroAfterStop` between tests so one case cannot leak into the next.